A group that holds a text layer has to take its bounds from the text as laid out, the same as the text's own size and handles. At present the text bounds test only covers the style panel's Width and Height, the handles, and the frames drawn when the group is selected. It never looks at the bounds the document computes for the group. The test should also check that the parsed bounds of a group holding text and a label equal the union of the two laid-out rects.

The test walks through cases of text, font, zoom and nesting depth. For each case it checks the size shown in the style panel and the handles drawn at the corners of the text's frame. For nested cases (depth above zero) it selects the outer group and checks that the text shows a frame but no handles of its own, the same as the label beside it. So the group is only judged through what selection draws. If the group's bounds were computed from something other than the laid-out text, for example a stale or estimated text size, selection could still look right while the document's own bounds were wrong.

I plan to add an assertion right after the depth check. It runs CMDocument::parseLayers on an array that holds only `outer`, which fills a Rect. It then compares min and max X and Y against platform::unionRect of `textRect` and `labelRect`, with a tolerance of 1e-3. This needs the rect_functions header. Comparing the four edges is better than comparing whole rects, because each edge can then carry a float tolerance and a failure says which side is off. I compute the union from the same `textRect` the handles are checked against, which ties the group bounds to Pango's layout and not to whatever the group code thinks.

I also rename the test and update the header comment so both mention group bounds and not just the frame. The non-nested case keeps skipping with `continue`, since there is no group there to measure. Whether parseLayers already gives these numbers for every zoom and view mode still needs a look once the test runs.